When a text field on a record form reaches its length limit, further typing is simply dropped. The user gets no sign of why. Each limited field should state its limit, for example "At most 50 characters" for the company name. The form should also give notice when a keystroke is refused.

Today a QLineEdit with maxLength just swallows extra characters. On the owner form's companyName field, typing past 50 looks like a dead keyboard. I want each limited line field to state its limit in its tooltip. I also want the form to emit a signal on CRecordForm, fieldFull, when a keystroke is rejected because the field is full. The main frame can then probably show that in the status bar. A signal keeps the form free of display choices and is easy to observe with QSignalSpy. A beep or message box is harder to test, and a message box interrupts typing. Setting the tooltip and watching keys probably belongs in registerField, since every field passes through it.

The edge that matters is the boundary. The keystroke that brings the text to exactly the limit is accepted and must not signal. Only the next one should signal, and it must leave the text unchanged. The test pins this down. It edits OwnerForm and checks the tooltip. It fills companyName with 49 characters and puts the cursor at the end. It then checks that no signal comes on the 50th character, that exactly one comes on the 51st, and that the text ends in the accepted "y".